The key rules in the explorer check where an edit key leaves the screen, cursor and editing flag on a list screen. They never check the number it leaves on a numeric row. A wrong step, a wrong wrap at a range end or a trim that runs past its limit goes unreported. The message page from the erase-log and zero-ASI confirmations also has no check on which screen it returns to. I want both checked, with the fast/slow key step taken into account, and the check for one key usable on its own by the walker.

Today `ListKey` sees that a list screen is in editing mode and, for any key but a press, expects only the same screen, the same cursor and `editing` equal to 1. `Expected` already carries a `field` and a value, and `CompareWithExpected` probably already checks them, but nothing on the editing path fills them in. So a numeric row can step by the wrong amount, or wrap to the wrong end, and the rules stay silent. Likewise, F1 on `EraseLogScreen` or `ZeroAsiScreen` is expected to reach `MessageScreen`, but nothing asks where that page will go back to.

The numeric rows do not all behave alike, so one formula will not do. The low and high alarm speeds on `AsiSetupScreen` step onto each bound and wrap only once a step goes past it. The take-off speed on the flight log's detect row wraps as soon as a step reaches the bound. The two calibration trims move by one and simply refuse to leave the range. I describe each row with a small table entry (screen, row, state field, stepping kind) rather than a chain of screen and cursor tests inside `ListKey`. This keeps the rules readable as a list and makes adding a row a one-line change. The bounds come from `SettingRange` and the current value from `FindStateField`, so the rule and the firmware share one source for the limits instead of repeating numbers here.

The step size depends on the fast-key input. Wrapping rows use `kKeyStepFast` or `kKeyStepSlow`, and the trims always step 1. That means `ExpectedAfterKey` needs to know whether fast is checked in the moment before the key. I take it from `before.inputs.keyFastChecked` and pass it down through `ListKey`, with a default of false so other callers of `ExpectedAfterKey` keep working. Clockwise and F1 increase the value. Every other non-press key on the editing path, which means anticlockwise and F2, decreases it. Rows outside the table leave `field` null, so they are still checked only for screen, cursor and editing, as before.

For the message page I add a `returnTo` screen to `Expected` and set it only on the F1 branch: `FlightLogScreen` from the erase confirmation and `AsiSetupScreen` from zero-ASI. `CompareWithExpected` then compares it with `ui.returnScreen` and reports the difference in the same expect/instead-of form as the screen check.

The walker wants to check a single key against a state reached by a longer route, and keep those findings until the single keys have had their turn. For that I split the per-key body of `CheckKeys` into a `CheckKey` that takes the before moment, the key and one after moment, and declare it in the header. `CheckKeys` then just loops over the five keys and still runs `CheckEditingPairs` when a list screen is being edited. Apart from the fast flag now being passed in, the text of a finding stays the same.

A test should cover the bound cases for each kind. An alarm speed at its highest wraps to the lowest on a step up, and a step landing exactly on the highest is kept. The take-off speed goes to the lowest when a step up reaches the highest exactly. A trim at its limit does not move. Fast and slow steps should each give their own amounts. A firmware that sets the wrong return screen for either message page should be reported.